Reading a report snapshot for a large back office uses more memory than it should. Each row carries many short key and detail texts: country codes, sectors, ISINs and similar. Every row gets its own copy of each text, even though most values repeat across rows. The row list also grows step by step while it is read, which adds reallocations on big reports. Snapshot reading should hold each repeated text only once and allocate the row list once at its final size. The snapshot's contents must not change.

Right now readReportSnapshot opens one query on TEMP_TEVRA, filtered by reportNumberCondition(idPor). For each row it trims every text field with q.textAt(field).trimmed() and stores the result in the SnapshotRow. Those are the key parts (k14, k15, k16, k17, k25, k313) and the other fields k11, k12, k18, k21 and k24. Each of them becomes its own QString allocation, although the values come from a small set of countries, sectors and codes. snapshot.rows also starts empty and grows as rows are appended.

I want to route each trimmed text through a SharedTexts instance that lives for the whole loop. Equal values then end up sharing one implicitly shared QString. The row reader in readRows gets the same treatment, so the approach is consistent with it. SharedTexts suits this place better than the number-indexed table the detail transfer uses, because SnapshotRow and ReportKey keep QString fields and their users need no changes. Sharing has to happen after the trim, so that values that differ only in padding still collapse into one.

For the reserve, I run a COUNT(*) with the same condition first. I read N only when the result has a row, clamp it at zero with std::max, then close the query and reuse it for the real select. The count is only a capacity hint: if it differs from the rows actually read, the result is still correct. A test should check that the texts and keys in a snapshot stay the same as before, trimming included. It should also cover an empty report, where the count is zero and reading still works.